In script source, an expression that uses the colour function is rejected as an unknown function, and the unknown-function hint never suggests it. Expressions are also compiled without knowing which names are the game's variables, so a variable that shares its spelling with a named constant cannot be told apart from the constant. Expressions should accept the colour function, and they should compile knowing the project's variables and the ones the source declares, so that a variable wins over a constant of the same name.

Today CheckFunctionNames flags any name followed by '(' that FindSysFunction does not know, and FunctionNames, which feeds DidYouMean, lists only the system functions. The colour function is resolved by name elsewhere and is not in that table, so it has to be accepted explicitly in the check and added to the suggestion list. I will use kColourFunctionName from the script-constants header rather than a literal. CompileValue currently calls CompileExpression with only the parser, so it cannot consult the variables. The line cursor is getting an optional pointer to a variable test, set by the source reader from the source's VarNew declarations together with the project's variables. I will hand that test to CompileExpression, falling back to an empty TVariableTest when the cursor carries none. That keeps old callers that build a cursor without variables working, probably with constants resolving as before.

The braced raw form builds a new cursor from the value. It has to pass at.Variables() along, or records inside braces would lose the test, and ReadRawExpression must do the same for its inner cursor. Tests should check three things: the colour function compiles and appears in did-you-mean suggestions, a VarNew-declared variable named like a constant compiles as that variable both bare and inside braces, and a cursor with no variables still compiles the constant.